Downloading favorites over FTP, whether from the user's own server or the test account, always reports success (0) to the caller, even when the transfer failed or the server has no favorites file. The mail way already reports 0, 1 or -1. The FTP ways should report the same way: 0 when fetched, 1 when the server has no copy yet, and -1 on any other failure. That lets callers react properly instead of assuming a fetch happened.

Right now `Download` sends ways 1 and 2 to `DownloadByFtp`, which returns void, so the switch returns 0 unconditionally. `DownloadByFtp` only logs success or failure from the bool that `FtpConnection::GetFile` gives back. A bool can't tell "no such file on the server" apart from a real failure, such as a cut transfer, a full disk or a failed rename. The mail way already treats a mailbox with no favorites message as 1. So `GetFile` needs to return a three-way result: whole, no such file, or failed. The no-such-file case comes from `CURLE_REMOTE_FILE_NOT_FOUND`. Then `DownloadByFtp` returns int, and its switch maps those results to 0, 1 and -1, with anything else falling to -1.

I keep the log text as it is, so "failed" still appears for no-such-file, and only the return code changes. The header comment on `Download` has to say that 1 now also covers a missing FTP file. Tests have to pin this down. The disk-full FTP case now expects "-1 Download from ftp server failed". The cut-short test expects 0 for a whole transfer, 1 for no such file, and -1 otherwise. The earlier local copy must stay untouched whenever the fetch is not whole.